After each load or save, the editor reads both files of the pair again in full just to checksum them. That delays showing the result, which hurts most with large files. The result should appear promptly, while a change made to the files on disk in the meantime is still detected.

Right now `ChangedOnDiskBar::watch` calls `SnapshotOf`, which runs `StampOf` on the binary file and on the name list. Each `StampOf` both stats the file and computes `checksumOf`, so every load or save pays for two full reads before it returns. I will let `StampOf` and `SnapshotOf` take a flag that skips the checksum. `watch` then records only size and time and defers the checksum with a zero-delay single-shot timer, after the result has been shown. I prefer this to keeping the checksum off the snapshot for good, because the checksum is what lets a file whose time changed but whose bytes did not (a touch) avoid a false alarm.

The gap between the stat and the deferred pass needs care. `CompleteStamp` adds a checksum only if the file still exists and its size and time still match the stamp. If they no longer match, it leaves the stamp without a checksum. `ContentDiffers` must then treat a missing checksum as differing when the time has moved, so a change made in that window still raises the bar. A test should pin down three things: stat-only stamps get completed; a file rewritten before completion is reported; a touch with the same bytes after completion is not.